The copy engine names its sources only by path. A caller that already holds an open folder can only pass full paths. Between that caller's checks and the copy, a path component could be swapped, and then the engine reads a different entry than the one the caller examined. We want a way to copy a regular file, or recreate a symbolic link, from an entry of one open folder into an entry of another. The entries read and written should be the ones in those folders, whatever the paths name by then. The existing path-based calls must keep working as before.

Today copy_regular, claim_target, still_version, link_text, link_at, size_of and link_size all take a plain source path. They resolve it through ::stat, ::lstat, ::open and ::readlink against the current directory. The destination side is already folder-relative: Place carries a dir descriptor and a name, and claim_target uses fstatat on dest.dir. So the asymmetry is on the source only. Every lookup of the source walks the whole path again: the open, the final still_version check, the readlink. A caller that opened the source folder first has no way to pin those lookups to it.

I will give the source the same shape the destination has. The header gets an EntryAt holding a folder descriptor, a name inside it, and the full path for messages. The internal functions take an EntryAt and switch to the *at calls. size_of and still_version use fstatat with flags 0 so links are still followed. link_size uses AT_SYMLINK_NOFOLLOW. The open becomes openat with the same O_NONBLOCK/O_NOCTTY flags, and link_text uses readlinkat. Error text keeps using src.path, so messages read as before. special() and changed_while_copied still take the path string, since they only report.

I could add parallel *_at copies of copy_regular and link_at and leave the path versions alone. That would duplicate the version check, the sparse pump and the commit logic. A cheaper route is to keep one implementation and give path callers an EntryAt built with AT_FDCWD. Both the name and the path then carry the full path, so openat(AT_FDCWD, path) behaves exactly like the old open(path). That is by_path. I apply it at every existing call site: the pool lambda and the direct call in copy_entries, the three returns in copy_entry, copy_link and copy_file. Behaviour on those paths should be unchanged.

Then two public entry points, copy_file_at and copy_link_at. Each turns the destination EntryAt into a Place with dest.dir, dest.name and dest.path, and calls copy_regular or link_at. copy_file_at does not pre-check the type the way copy_file does. copy_regular already opens, fstats the descriptor and sends non-regular files to special(). The header comment should say that a link at the source is followed, since openat without O_NOFOLLOW follows it. The "Defined in" note in the header also needs the two new names.

Edge cases. The Place built from an EntryAt has no new_folder flag set, so claim_target makes its real existence and replace decision instead of assuming a fresh landing. That seems right for a single entry landing in an existing folder, though I should check Place's default. The source dir descriptor must outlive the call, which is the caller's job. still_version now re-checks through the same folder, so a rename of a parent directory mid-copy no longer looks like a change, but swapping the entry itself still does. link_at still builds `made` from dest.path; I'll want to look at whether anything inside it resolves by path rather than via dest.dir.

Tests should open a source folder and a destination folder, then rename or replace the source's parent path with a different tree. copy_file_at must still copy the original entry's contents, land under the destination folder's entry, and report errors with the given path. copy_link_at should reproduce the link text read through the folder. The existing path-based copy tests should pass unchanged.